The remote server class has grown into one object that does everything. It accepts connections and pairs devices, and it also relays video, pictures, clipboard and display switching, and files. The connection class reaches into the server's private fields through a friend declaration. Because of that, neither class can be reasoned about or tested on its own, and a fix in one feature risks the others. Split the feature work out so the server only runs connections and sessions. Connections should talk to their host through a narrow interface instead of private access. Remote users should see no change in behaviour.

Today RemoteServer carries the whole session. Its private section holds the video pipeline: the frame hand-over under frameLock_, latestFrame_, videoMode_, videoEpoch_, videoGate_, the keyframe limiters and the pending video start. It holds the clipboard assembler and get limiter, the display-switch state, and fxShown_. It also holds a steady_timer for the tick. RemoteConnection is a friend of the server, and it reads policy_ and paused_ directly and calls handle, admit, reportPairAttempt and the other private methods. The pair_attempt variants are declared in this header for the same reason. Connection and server are welded together, and the header mixes four concerns.

The first step is the seam between connection and server. I want a ConnectionHost interface that lists exactly what a connection needs from its owner. That is now(), policy(), site(), store(), pausedNow(), sessionQueue(), and callbacks for pairAttempted, admit, received, receivedBinary, videoWritten, fileChunkWritten, stoppedServing and finished. RemoteServer implements these privately, except sessionQueue, which is already public. RemoteConnection holds a weak_ptr<ConnectionHost> in place of the server. With that, the friend line goes away, and the pair-attempt types move out to where the interface lives. I keep a PairAttempt alias on the server so existing users still compile. pairRefusal also leaves this header. Whatever still sends that text needs a check, because it probably moves with the pairing code. In the connection, every s->policy_ and s->paused_ becomes a call through the interface.

Next come the features. Video and pictures go into a VideoRelay, and clipboard plus displays go into a ClipboardDisplayRelay. Both are created in the constructor with the server queue, the main queue, the frame source and the clock. The clipboard access moves into the second relay, so clipboard_ leaves the server. The relays live in shared_ptrs, and the destructor resets them before the controller and connections. The relay's main-queue work depends on the server outliving it, so that order matters. The source callbacks now forward to video_->sourceFailed() and desk_->displaysChanged(). The old guard in the failure path checked for jpeg mode and for a missing controller. That guard has to live inside the relay now, so a failure without a session or already on JPEG is still ignored. The clipboard transfer observer is wired from the relay back to onClipboardTransfer through a weak pointer. Files stay in FileTransferEngine. attachFiles stays on the server and fileChunkSent goes away. I considered making the connection itself the feature owner, which the offerFrame comment suggests. I rejected it because the relays need cross-session state, such as the keyframe limits and the display last shown. So the connection is reduced to a SessionLink that relays send through, with sendJSON now an override.

The tick loses its asio timer. I replace it with a generation counter, a ticking_ flag and nextTick_, scheduled through the queue. A stop bumps the generation, so a late tick from an old run drops out instead of firing after a restart. Restart after stop is the edge case to watch. The tick must not double up, and nextTick_ should advance from the planned time so it doesn't drift.

Other pieces also need to change. The relayed-connection path has to build connections with the host pointer, and the tick must call into the relays' own tick methods. endSessionEffects and resetSessionFeatures are gone from the header. Their work probably becomes each relay letting go of the session when the controller ends. I still need to confirm that fxEpoch_ and the display-effects restore still advance on every session end.

For tests, the host interface now allows a fake host. A connection should pair and be admitted without a real server, and paused pairing should answer 403 with the refusal words. On the server side, a video failure should fall back to JPEG for the controller only. The stop-then-start tick should run once per period. Clipboard transfers should still reach the observer.